When the host unloads the library while the companion window is open, closing can hang until the stop limit runs out. The host's thread holds the loader's lock while it waits for the windows to close, and a window opened around then needs that lock to find its dialog or icon. A host that removes QSOs one at a time also floods the window with refresh and reset requests, so a close request waits behind hundreds of them. Opening and closing should stay prompt however the host behaves, and the lamps and area marks must stay correct.

Right now `startCompanionWindow` starts the window thread and returns at once. `onInit` loads the big icon with `LoadIconW`, and every later dialog is created from its resource name, so each new window looks in the module again. Each such lookup takes the loader's lock. The host's thread holds that lock while it unloads the library and waits in `stop` for the window thread to finish. Any grid, area or band-change window that opens in that period blocks on the lock, and the wait lasts until the limit. On top of that, `refresh()` and `postToCompanionWindow` call `PostMessageW` every time they are asked. A burst of QSO removals therefore queues one `kRefreshMessage`, `kRearmTimerMessage` or `kResetAreaMessage` per removal, and `WM_CLOSE` lands behind all of them.

For the lock, I want the window thread to do every module lookup it will ever need while the host's thread is still inside `startCompanionWindow` and does not yet hold the lock for an unload. The dialog base gets cached `dialogTemplate` and `moduleIcon` lookups, and the dialogs are built with the indirect create calls. `onInit` touches `IDD_MULTIPLIER`, `IDD_AREA`, `IDD_BAND_CHANGE` and `IDI_TALVEN` up front and uses `moduleIcon` for its own icon. The host's thread then calls `waitReady` and stays there until the window signals it is up, or at most until the limit. I considered keeping the lookups lazy and only caching them, but the first lookup could still come after the unload has started. Preloading while the host waits is the only ordering I can actually rely on.

I signal readiness from the first refresh, through a `whenReady` callback that is cleared and then runs once. That first refresh is the point where the grid windows of the stored options open. The window thread's entry also signals ready after the body returns, so a body that fails or stops early never leaves the host waiting for the full limit. While it waits, the host's thread serves COM calls or messages sent to its windows, because the window thread may need an answer from it before it can reach ready.

For the flood, each of the three host-side requests gets an atomic flag. A post goes out only if the flag was not already set, and the flag is cleared again if `PostMessageW` fails. `onMessage` clears the flag before it handles the message, so a request that arrives during handling gets a message of its own and is not lost. This works because each handler reads the current state, so one queued message covers every request posted before it. Messages outside the three kinds still go straight through, as before. `onInit` resets all the flags, since they are namespace-level and a window opened later must not inherit a stale one.

There are some edge cases. Once `stopRequested` is set, rearm and reset messages are dropped without doing anything. A refresh still runs its ready callback so the host is released, but it skips `watch_.refresh`. A reset area request clears the marks and then queues another refresh, because a refresh queued ahead of it may already have repainted the marks. Without that second refresh the marks would vanish until the next change. `ownModule` also becomes a one-time static, since `GetModuleHandleExA` takes the loader's lock as well.

A test should check the following. Many posts of one kind before the window handles any produce exactly one handled message, and a post made during handling produces another. Rearm and reset are ignored after a stop. The ready callback fires once, on the first refresh. `startCompanionWindow` returns even when the body exits before it is ready. Repeated `dialogTemplate` and `moduleIcon` calls return the same cached pointer, and a failed lookup is retried rather than cached.